The command-line tool only builds on POSIX systems. Its file checks and its output writing call stat, open, write, fsync, fchmod and rename directly, and they branch on POSIX mode bits. Part of the project is moving to Windows: the test runner, the scratch directories and the inspect tool's console output. This file blocks that move. It should compile and behave the same on every supported system. That means refusing a non-regular input, refusing outputs that are the input or each other (also through links), and replacing output files whole. The user-facing messages should not change.

Today check_files calls ::stat on the input and on each of --csv, --svg and --onaxis. If the input exists and S_ISREG is false, it throws a FileError that names the kind of file through file_kind, for example "a directory", "a FIFO" or "a character device". It then compares device and inode numbers with same_file to catch an output that is the input, or two outputs that are one file. It only makes a comparison when both stat calls succeeded. Below that, write_output writes directly into a non-regular target such as /dev/stdout. For a regular or new file it writes a temporary ".name.partPID-k" file beside the target, follows a symbolic link to its target first, restores the old permission bits, calls fsync, and renames the temporary into place. If anything fails, it unlinks the temporary.

All of this depends on struct stat, mode_t, S_IS* macros, getpid and POSIX fds. None of it exists on Windows, and the other pieces of the port are already being split the same way, like the process runner and the platform layer with its console line ends and output streams. So the cause is plain: the policy and the system calls are mixed together in this file.

I am moving the system part behind a small interface in a separate header. It gives me a description of a path: whether it exists, a kind string that is null for a regular file, and an identity that same_file can compare. check_files keeps its wording and its order of checks. It just asks those facts instead of reading st_mode. I could keep an #ifdef _WIN32 branch inside check_files and write_output, but that would spread the platform split through the CLI code. It would also duplicate the careful temp-and-rename logic. It is cleaner to move write_output, os_reason, file_kind and FileError out whole, together with the same_file logic. The callers further down in this file probably keep calling write_output and catching FileError by the same names. I still need to check that they resolve through the new include.

There are edge cases to carry over exactly. same_file is now called without the exists guards, so it has to return false when either path is missing. Otherwise two outputs that do not exist yet, or a missing input, would compare equal on zeroed identities. The literal path string comparison between outputs stays, because it catches two new files with the same name. The stat-style lookup must still follow symbolic links, so that a link to the input is refused. On Windows the identity has to come from something like the volume and file index, not from st_dev and st_ino. The kind strings must stay exactly as they are, because tests match on them. In write_output, a directory target must still fail with the "is a directory" reason, and the permission copy and fsync must still happen before the rename.

The tests move with this. The FIFO case skips where the system has no FIFOs. The superuser check goes through running_as_superuser instead of geteuid. Those files no longer need the POSIX headers.

A test should pin the following. An input that is a directory, and one that is a FIFO, is refused with "it is a directory, not a regular file" or "it is a FIFO, not a regular file". An output that is the input reached through a symbolic link is refused as the file being read. Two different paths to one existing file are reported as naming the same file. Two outputs that do not exist yet and have different names are accepted. An output written over keeps its permission bits, and a failed write leaves the old content in place with no leftover temporary beside it.